When the window system does not maximise the main window, it falls back to a fixed 1280×860 size. On a small screen, such as one 768 pixels tall, that puts the ribbon and the status line off screen. The restored size should always fit the screen's available area, and the startup test should check that it does.

Today FormCreate calls resize(1280, 860) as the size to come back to from maximised, then sets Qt::WindowMaximized. Where the window manager honours that, nothing goes wrong. Where it does not, the window opens at 1280×860 whatever the screen is, and on a 768-pixel-high display the top and bottom of the window lie off it. I would rather fit the requested size to the screen's available geometry, less the frame margins when a window handle exists, than lower the constant. A smaller constant would waste space on large screens. The fitting goes through a small screen-fit helper that the ribbon pop-ups can share.

The startup test, OpensInTheWelcomeState, already checks the maximised state. It should also check that normalGeometry() is no wider and no taller than screen()->availableGeometry(). That catches a return to an unbounded fixed size. It cannot see the frame, so the bound it checks is the client size against the available area. That is loose, but it holds.